An installation run changes the machine step by step: it copies files, creates program groups and shortcuts, and registers replacements for the next restart. Today, when a run fails partway, nothing records which of those changes it actually made, so the run cannot reliably say what it left behind or undo it. Each install operation should note what it changes during a real run. Used on its own, outside a run, an operation should behave exactly as it does now. Silent runs should report failure and "restart needed" with the usual 1603 and 3010 exit codes.

Today `InstallFileEntry` takes the entry, the native architecture, a progress callback, a context pointer that these tests pass as nullptr, and the `RestartReplacements` collector. It copies or expands the source, asks about version conflicts and copy errors, and may register a replacement for the next restart. Nothing it does is recorded for the run. The same holds for `MakeProgramGroup` and for the shortcut phase driven through `EntryRun`. If a later step fails, the run has no account of which files it wrote or which folders it created.

My plan is to give each operation that changes the machine a change journal to write into, passed the same way `RestartReplacements` already is: by reference, as an explicit argument. The fourth argument already follows a nullable-pointer style, and I could copy it by adding an optional pointer that defaults to nullptr. I prefer a required reference. Then every caller has to decide where its changes go. A forgotten argument becomes a compile error, not a run that quietly records nothing. For callers that really are outside a run, a closed journal serves as a do-nothing object. It accepts notes and discards them, so the operations need no null checks.

That choice is why every call in this test file has to change. These tests exercise a single file operation in isolation, with no run around it. Each call gets one extra argument, a closed journal defined once at namespace scope. Because a closed journal notes nothing, it builds up no state between tests, and sharing one instance is fine. I'll say so in a short comment so nobody mistakes it for a fixture with expectations. Nothing else in these tests moves. The progress codes, the version-conflict answers, the copy-error answers, the restart-replacement counts and the destination bytes are all checked exactly as before. With a closed journal, installing a file must behave identically, and that is the point of leaving the assertions alone.

The cases worth thinking through are the ones where nothing is installed or the operation stops midway. A cancel at copy begin, an unbound entry, a missing source the user gives up on, a "keep existing" answer, and a copy deferred to the next restart should note nothing, or only what actually happened. The isolated tests can't observe that with a closed journal, so it belongs in the run-level tests. Those probably need to check that a failed run accounts for exactly the files it wrote.

Other callers must follow. `EntryRun` should take the journal at construction, so the shortcut tests build it with the closed one, and `MakeProgramGroup` takes it as a second argument. On removal, `RemoveFileEntry` needs a `RestartReplacements` of its own. A file held open without sharing can then be registered for deletion at the next start instead of failing the phase. The silent removal should end with 3010 in that case and 1603 where it used to end with 3. The existing removal tests that expect 3 need updating to 1603. A new run-level test should hold a file open, expect 3010, find the file in the pending rename value, confirm the other files and the records are gone, and then clean up its own pending entry.

For this file, then, the test pins down that adding the journal changes nothing observable about installing a single file. Every existing expectation should pass unchanged with the closed journal.